The entry dialog's generic widget helpers (calculator, typed dates, name sorting, message boxes) sit in the settings module, so the ledger code depends on setup just to get ordinary UI helpers. On top of that, every database call made while filling a list is wrapped by hand in the same try/catch-and-report block, and each copy can drift. The helpers should live in a neutral shared place that the ledger, login and settings dialogs all use. Database failures should be reported in one consistent way, and what the user sees should stay the same.

Right now the entry dialog pulls in the amount calculator, calculator dialog, date typing, message box and name ordering headers from setup. It calls setup::acceptTypedSeparators on the date-time edit, setup::sortNames on the handler list, setup::applyCalculatorKey and setup::inform for calculator keys. In initialize() and loadInvestmentList() it wraps the ledger queries, handlerNames and investmentStarts, in a try block that catches db::Error and passes it to setup::reportError. The same pattern shows up in the login dialog, the category picker, the password dialog and the users dialog.

The need is partly about layering and partly about repetition. None of these helpers has anything to do with setup. Every hand-written catch is one more place where the exception type or the reporting call could go wrong. I'm moving the helpers to a shared ui namespace and running the guarded work through ui::carryOut, which takes the parent widget and a lambda and reports a failure itself. The same helper is used elsewhere with lambdas that return a db::Result, and it has an overload that takes a connection pointer. Here the lambdas return nothing and only fill widgets, so the plain form fits. I don't want the connection-pointer overload in this dialog. The users dialog relies on that overload telling the user when there are no open books, while the entry dialog today just skips the fill when m_connection is null. Keeping the explicit if (m_connection) guard preserves that quiet behaviour.

As for edge cases, the lambdas capture by reference and run synchronously, so the locals they touch are still alive. In loadInvestmentList the row count is set before the loop, so a failure partway through still leaves a partly filled table, just as it does today. In initialize, m_handler->setCurrentText(m_form.handler) still runs after the guarded block whether or not the fill succeeds, so the entry's handler survives a failed load. I also need the header for the ui helpers to supply inform, since the message box header is no longer included here. That needs a check when building.

Other places have to follow. Every caller of the old setup helpers needs switching, and the category picker keeps its setup header but drops the message box one. Any build lists that name the moved sources probably need updating too, and that still needs a look.

A test should confirm that a db::Error thrown while listing handlers or investment starts is reported once and leaves the dialog usable. It should also check that handler names come out in the same sorted order, that a calculator key with a failing status still shows its message, and that typed date separators are still accepted.